When an output goes to a character device or named pipe, such as /dev/null, the run's collision check treats it like an ordinary file. Two outputs sent there are then refused as replacing each other, though nothing gets replaced. Writing to a socket or block device should be refused up front with a clear message instead of being attempted.

At present TRunFiles::Writes sends every written path through Add, keyed by file id in byId_. Pointing two outputs at /dev/null therefore gives them the same id, and Check raises a UsageError saying one would replace the other. A device or pipe is written into, not renamed over, so that message is wrong. I'll have Writes first ask OutputKindProblem, which is probably in FileBytes, about the path. A non-empty answer means a socket or block device, and it goes into a new kinds_ string, joined with "; " like collisions_. If WrittenInto holds, the entry is skipped entirely.

Check should raise kinds_ before collisions_, because a wrong kind of file matters more. I keep kinds_ separate from collisions_ so those messages don't get mixed in with "would replace" messages. CheckOutputNames for the single-run command needs the same kind check on OUTPUT and the votes FILE, with its comment updated. Tests should cover two outputs to /dev/null passing, a FIFO output passing, and a socket output being refused.